When a new core is configured into a design that already holds a core with the same Verilog module name, the clash is not caught up front. The user can work through the whole dialog and only then have the write fail, or end up with two modules that share one Verilog name and one DRP record. A new core's module name should be checked against the design before the dialog opens, with a clear refusal that names the clashing core. An edited core should replace exactly the entry its stored configuration held, and nothing else.

Today `prepareDesign` resolves the device and, when editing, calls `releaseEditedCore`. That helper removes the stored "file:module" instance through the `serdes::instance()` singleton, so the edited core's own lanes, PLLs and DRP record do not count against it. It checks nothing for a new core. The name question only comes up at the end, in `writeResult`, which passes `SameName::Refuse` or `SameName::Replace` to `DesignFile::addInstance`. The choice depends only on whether `editPath` is set. So a clash surfaces after the user has finished the dialog, and whether it surfaces at all depends on what `addInstance` counts as the same name. The instance key is "file:module", but two different files can yield the same module name. Those two modules would share a Verilog name and a DRP record, and the key alone does not keep that out.

I want the check to happen in `prepareDesign`, before the dialog opens. I take the module name from `options.name` with `VerilogNames::moduleNameFromFileName`, so it is derived the same way the generator derives it. Then I ask the design model which core, if any, already holds that module: `model->moduleHolder(name + ":" + module)`. Passing the full candidate key lets the model leave the candidate itself out of the answer. If there is a holder, I refuse with a message that gives the design path, the module and the holding core, and tells the user to pick another `--name`. The check applies only to new cores with a non-empty module name. When editing, the core's own stored entry would otherwise count as the holder. An empty module name is left for later validation to report, rather than matched against everything.

For the edit path, the release moves from the global `serdes` singleton to `model->removeInstance`. The removal and the new module check then act on the same view of the design. The old helper shrinks to `storedInstanceName`, which only builds "file:module" from the stored set. I need that string twice: once to release the old entry before the dialog, and once at write time.

That second use is why `writeResult` stops taking a `SameName` policy and takes a `replacing` name instead. It is empty for a new core and the stored instance name for an edit. `addInstance` can then replace exactly the entry the edited core used to hold, rather than whichever entry happens to match the result's name. This matters if the output name differs from what was stored. `addInstance`'s signature changes to match, and every other caller of it still needs a look.

Separately, `storedSetProblem` now finds the checker through `parameterCheckOf(protocol)` rather than a `qobject_cast`. The lookup then goes through one shared helper instead of assuming the protocol object itself is the check. I expect that helper to exist alongside `ParameterCheck`, and I need to confirm that it does.

Tests should cover the following. A new core whose module name matches an existing core in the design is refused before any dialog runs, and the message names the module and the holder. A new core with a free name goes through and is added. An edit of an existing core is not refused by its own module name, and afterwards the design holds one entry for it, not two. Editing while writing under a different name removes the stored entry rather than leaving it behind. Finally, a failed write leaves both the design and the output file untouched, as the batch commit promises.